Deciding what a binary column's elements become under a type hint is written out more than once. The conversion path and the cell display path each switch on the hint separately, and the display and weighing code cannot build a blob or text value without the fallible conversion. I want one shared decision for binary hints, and infallible builders for blobs and kept texts, so display, weighing and conversion always agree.

Today `binary_to_value` switches on `hint.kind()` itself. Empty and Json become a JSON document, Uuid reads 16 bytes, Blob builds an inline blob in place, Geometry reads WKB, and anything else fails with `hint_not_supported` for a Binary type. `ColumnCells::binary_form` repeats part of that switch: Empty and Json give `Form::Json`, Blob gives `Form::Blob`. `string_to_value` turns the Own and Text routes of `hint_route` into a String or a Text. These copies can drift apart. The cell code is starting to tell cells refused for length apart from cells that may fail, so it needs to know exactly which hints a conversion accepts.

I'll pull the hint decision out into an enum, `BinaryRoute`, with Json, Uuid, Blob, Geometry and Unsupported, returned by `binary_route`. `binary_to_value` and `binary_form` both switch on it. Unsupported still falls through to the same failure. The two conversions that cannot fail become plain `Value` builders: `blob_value`, and `text_value` (Text route gives Text, otherwise String). Direct cell display can call them without unwrapping a `Result`, and `string_to_value` delegates to `text_value` for Own and Text. I'd rather not have `binary_form` call the fallible conversion and inspect the result. Tests should check that each hint kind routes the same way in conversion and in `binary_form`, and that the weighed cells report the expected least bytes and may-fail flags.